The recurring invoice run currently takes a separate read lock for each individual move through the objects and templates tables. Between two invoices it may therefore acquire several locks: one for stepping past an object's last template, one for each object it skips, one for moving to the next object, and one for finding that object's first template. It should instead hold a single read lock across all the reads between two invoices. Invoices must still be written in their own transactions, outside any read lock.

Right now a `step` helper wraps every single move (first, next, or setRange plus first) in its own Deferred `table::Transaction`, checks whether the table is on a row, and commits. The intent of the current comment is one lock per step instead of one per read. In practice, though, the path from one invoice to the next is made of several steps. Advancing `m_templates` past the end, moving `m_objects` on, skipping inactive or already-invoiced objects through `continue`, and positioning on the next object's templates each lock and unlock again. An object without templates costs two more locks and does nothing useful.

I want the lock lifetime to follow the invoices rather than the steps. An optional transaction held outside the loops does this. It is opened lazily and committed and reset right before `processTemplate`, so the invoice writes its own transaction with no read lock held. It is taken again right after, and committed once more after the object loop ends, before `writePlanTotal` and the plan commit. With this shape the loops can use plain `first()`/`next()` and a small on-row check, and the move lambdas are no longer needed. Skipped objects and objects without templates now stay under whatever lock is already open. If an exception escapes, the optional's destructor ends the open read transaction, which is probably a rollback; I still need to confirm that `table::Transaction` does that on destruction.

A test should check that the same invoices come out for a mix of active, inactive, already-invoiced and template-less objects. It should also check that no read lock is held while `processTemplate` writes, and ideally count lock acquisitions so there is one per gap between invoices.